When the Japanese engine gives no reading for a name, the decider always counts that as evidence for a Chinese name. A Japanese name with one rare character, such as 櫛田胅之扶, is then pushed to Chinese clearly. An engine refusal should count against Japanese only when the engine itself sees signs of a Chinese name.

In weighEngine, an empty reading list from japanese_->readRun adds 2 with "the Japanese engine reads it as a Chinese name". The engine returns nothing for two different reasons. One is that it judges the value to be a Chinese name. The other is that it has no dictionary entry, for example because a character such as 胅 lies outside the Japanese set. In the second case the character has already been weighed as "outside the Japanese character set", so the refusal counts that one fact a second time and overrides the Japanese surname 櫛田. The RunKnowledge passed in has looksChinese, the engine's own sign. I'll add the 2 only when known.looksChinese is set. I won't drop the bonus entirely, because existing cases like 周華健 and 滅火器 depend on it.

The tests that expect a clear Chinese result from a refusal now need to set looksChinese on their fake knowledge. This applies to 周華健, 信樂團 and 滅火器. For 滅火器 I'll erase the entry again afterwards, so the case without the Chinese dictionary keeps its old result. A new test should pin down both paths. With 櫛田 known as a whole name, 櫛田胅之扶 should show the outside-charset evidence, no "reads it as a Chinese name" evidence, and an unclear decision. Once looksChinese is set for it, the refusal should appear again and the decision should be clear. The <cstdlib> include looks unused and can probably be dropped, after checking that nothing in the file still needs it.